Three controls (the key-capture edit, the colour swatch and the toolbar) each decode the WM_GETDLGCODE lParam by hand to see whether the dialog is asking about one particular key press. The copies are the same check written three times, and they can drift apart. The check should live in one shared place so that every control answers the dialog's "which keys do you want" question in the same way.

Today TKeyCaptureEdit::MovesOn takes a const MSG* that HandleMessage reinterpret_casts from lParam. It returns true only when tabMovesOn_ is set, the message is a WM_KEYDOWN of VK_TAB, and Shift, Ctrl and Alt are all up. TColorSwatch and TToolBar each cast lParam to MSG* themselves and test for a WM_KEYDOWN of VK_RETURN, including the null check, because the dialog may pass no message at all. The null test and the message/key comparison are the same logic in all three, so I'll move them into one helper in DialogKeys: AsksAboutKeyDown(LPARAM, WPARAM Key). It sits next to the other dialog-navigation helpers, and it keeps the cast in one place.

MovesOn then takes the raw LPARAM, and its header declaration changes to match. The flag and modifier checks stay in MovesOn, since they are specific to this edit and the helper should only answer whether that key is the one being asked about. Each of the three files needs an include of DialogKeys.h. A test should check four cases: a null lParam gives false, a WM_KEYDOWN of the named key gives true, a different key gives false, and a WM_KEYUP or WM_CHAR of the same key gives false. It should also confirm that Shift+Tab still leaves the edit wanting all keys.